The game rules name the mixer's own exception type when a sound cue fails, so they cannot build without the mixer's headers. The rules should handle sound failures without knowing which mixer is behind the sound output, while still reporting each failure and carrying on.

Today FormCreate catches EWaveMixError and GameError in two identical clauses, and FormDestroy catches only EWaveMixError around UnloadWave. Both clauses just call reportSoundFailure. That is why the rules need the mixer's declarations, and the services header pulls in WaveMix.h for LoadedWave. I am making the SoundOutput contract say "raises a std::runtime_error". EWaveMixError is one, and GameError probably is too, so the two clauses fold into a single std::runtime_error catch. The services header can forward-declare LoadedWave, and ReportSoundFailure moves out of mixer_sound into its own header. I prefer this to a rules-side wrapper type, which every backend would have to translate into.

The broader catch also takes any other runtime_error from path_of or LoadWave. FormDestroy now catches a GameError as well. That fits "report and go on". The fake sound now includes WaveMix.h itself. Tests should check that an EWaveMixError raised by the fake, on load, play or unload, still produces a report and the game continues.